Settling a sale reports failure through a bool and a separately passed-in reason string. Callers can read a stale or missing reason, and the retail page presets a fallback message by hand. Settlement should return its outcome and its reason together, the same way purchase saving now does.

Today RetailPage::Settle seeds a local reason with "没有打开的数据库。". It calls SettleSale only when Store() is non-null and passes a pointer to that reason. On false it shows "错误：" plus the reason. Success and explanation travel separately, so the caller has to keep them in step. SettleSale itself is moving to return a varnhold::Status. Its commit-checking transaction logic is going into a shared booking helper. That leaves this call site, the benchmark and the settlement tests to adapt.

In the page I'll build one Status. It comes from SettleSale when a store exists, and from Fail with the same "没有打开的数据库。" text when it doesn't. Then I branch on that Status and print settled.Reason() on error. The success path stays the same: clear the basket, show the next sales number, and print the receipt. Tests need to pin down that a closed store still yields "数据库没有打开，本单未结账。" and that a refused commit yields the not-stored message. A successful settle should give an empty reason.